Several test files each carry their own private copies of small file helpers: reading a file into a string, writing a string to a file, and checking whether a path exists. The copies have drifted apart in buffer size and error checking. The test suite should use one shared set so behaviour stays consistent and edits happen in one place.

This test file defines its own read_file, write_file and exists in an anonymous namespace. read_file returns "<missing>" when fopen fails. write_file asserts the handle is non-null, then writes without checking the fwrite count. exists calls stat. The atomic-file tests carry near-identical copies with a 256-byte buffer, and one version of write_file also checks the fwrite count and tags the failure with the path. Keeping three copies is why they drift. I am moving them into a shared tests/support header under a text_files namespace and pulling them in with using-declarations. That way the call sites here, and the fake_now and ROM fixtures next to them, need no edits.

The shared versions should probably keep the stricter write check and the "<missing>" sentinel, because assertions in these tests likely compare against that string. It still needs a look whether ASSERT_* works inside the shared helper, since it only works in void functions, which write_file is. The build target for these tests probably has to depend on the new support file. The existing tests, passing unchanged, are the check here.